Two things in the printing/export tests need tidying. The code that runs a shell command and captures its output, errors included, is written out twice: once as a local helper in the PDF tests and once inline in the export tests' Python reader. Both should use one shared helper from the print test fixture. Also, several files have lines longer than the project's column limit, and some have hand-aligned tables, one-line function bodies and one-line switch cases that differ from the project's usual formatting. These should be brought into line. Test behaviour must not change.

The export test file reads an xlsx workbook back with a short Python script. `run_python` writes `read.py` into the directory and then runs it through popen. It builds the command with " 2>&1" appended, reads the output in 4096-byte chunks with fread, and closes the pipe with pclose. The PDF test file has a `run` helper that does exactly the same: it appends " 2>&1", reads in chunks and returns the text. It uses this helper for pdfinfo, pdftotext, pdffonts and pdftoppm. That is two copies of the same loop, and a third test needing command output would likely copy it again.

My plan is one free function, `command_output(command)`, in the print fixture source next to `PrintTest::file`. It appends " 2>&1" itself, so callers only pass the bare command. That fixture file needs `<cstdio>` for popen and fread. The declaration goes in print_fixture.h, so both test files should already see it. I could make it a member of `PrintTest`, since both test fixtures are built on it. `run_python` is a free function, though, so a free function is the better fit. The PDF file's local `run` goes away, and its four calls switch to `command_output` with the same strings. `run_python` becomes a single return that passes "cd '<dir>' && /usr/bin/python3 read.py". The "2>&1" now comes from the helper instead of the literal. A Python traceback therefore still shows up in `out`, and a failed read is still easy to diagnose in the EXPECT_EQ message.

The rest is formatting, and while I am in these files I also bring them up to the usual style. Long EXPECT_EQ/EXPECT_NE calls get wrapped. The expected Polish message literals are already split across adjacent string literals, so only their indentation changes. The CSV case table has a literal that ends in "\x8C" and continues with "rodek...". These are two adjacent literals, though written as one the hex escape would not swallow the 'r', which is no hex digit. The reflow puts them on separate lines, and they stay two literals. The `cases` table in the numeric test is re-aligned into even columns. In the exports source, the one-line bodies of `decimal_comma` and `plain_number` get expanded, the compact switch in `xml_escape` is split into one statement per line, and the `<cctype>`/`<algorithm>` includes are put in sorted order. The workbook driver's one-line members get the same treatment. None of this changes tokens, except where a long literal is split into adjacent literals that concatenate to the same bytes.

The edge cases are in the literals. The split XML search string keeps its single space before "&apos;y&apos;". The shell script for `record.sh` is streamed in two pieces, with `fifo.string()` between them unchanged. The expected Python output strings keep their escaped backslashes, such as "\\u015b".

No new test is needed. The existing ones are the check. ExportTest's CSV, XML, OpenXml and workbook tests should produce the same results, and so should PdfTest's pdfinfo page-size check, the pdftotext text and page-break checks, the pdffonts embedding check and the pdftoppm "ok\n" check. If a Python or Poppler tool is missing, the captured stderr should still appear in the failure message, exactly as with the old helpers.